Every Qt window test carries its own copy of the scratch-folder setup that builds a Paths in a temporary directory, and several also copy click and modal-dialog helpers. The copies drift apart and make new tests tedious. One shared definition is wanted, used by all the window tests.

The estimate dialog test defines a static ScratchPaths in its QObject test class. It builds Folders with the temporary directory as the program folder and "user" under it as userData. It takes the shipped resources from the parent of ZEVO_EXAMPLES, marks the program folder writable and returns Paths. The same body appears, word for word, in about eight other window tests, sometimes inside an anonymous namespace and sometimes as a class static. Some of those tests also duplicate Click, Pixel and OnDialog, and the copies have already drifted: one OnDialog takes an owner and never deletes its timer, another uses deleteLater.

I'm putting the shared helpers in one support header under their own namespace, zevo::windowtest. Each test then includes it and adds a using-directive, so call sites stay unchanged. That beats a common base class, because some of these tests are not built around a class. In this file, removing the class static lets ScratchPaths resolve to the shared one. I need to check that no remaining local helper clashes with the shared names, which would make calls ambiguous. Pixel likely needs a distinct name, such as ViewPixel. The existing tests should pass unchanged, and that shows the shared folder layout matches the old copies.